The frame finder fails, or picks the wrong line, on too many scans. Each side of the sheet is settled on its own: the code looks for the minute frame's bar pattern and then takes the first long line inside it as the inner frame line. When the bars are blurred or lost to compression, or when a road or grid line runs close beside the frame, that side either gives up or returns the wrong line, and the whole frame is lost. The finder should hold up on realistic scans at their real resolutions, with the correct line chosen by how well the whole frame fits together.

Today `FrameEdge` is a stateful search over one edge. It is built from the reduced 0/255 stroke image, the grey image, the side and the number of minutes along that edge. `search()` profiles the edge, scores windows and checks candidate offsets with `minuteLike` for the alternating bars of the minute frame. It then takes the first long line inside the bars as the inner frame line. It returns exactly one line in reduced pixels, `y = a + b x` or `x = a + b y`, together with the label band width, or else a `reason()` for failing. `FrameLineFit` does the same thing at full size: it refines one line, and on a tie between lines it picks the outermost one, on the assumption that roads only run inside the frame.

The root problem is that every edge commits to a single answer before the other three sides are known. Relying on the minute pattern makes the edge fragile under blur, JPEG noise or a crop at the outer frame. The "first line inside" rule is also just a guess once roads or grid lines sit nearby. I could add more fallbacks inside the per-edge search, but that only piles up special cases. I would rather have each edge report every long straight line it sees and let the frame as a whole decide. The four sides have to meet at corners and agree with the sheet's known shape, and that is a much stronger test than anything one edge can judge alone.

So `FrameEdge` becomes a single static `candidates()` call. It votes the strokes over offset and angle, across the angles a turned scan and the sheet's leaning sides allow. The votes are taken over the middle of the side, because the frame surely runs there while corners may be cropped or stained. Peaks come back strongest first, already scaled to full-size `FrameLine`s using `factor`. `lean` gives the expected angle on the side's own axes, and `bend` (default 0) gives the expected curvature. A `horizontal(side)` helper keeps the choice of axes in one place. The grey image and the minute count drop out of this class. A side with hardly any strokes should simply return an empty list rather than fail with a reason.

Several other pieces have to follow. `FrameLineFit` likewise returns every line within its window instead of the outermost. The finder has to combine candidates across all four sides and intersect bent lines. The screenshots can then calibrate a realistic example. The tests should draw random sheets, keep a floor on the share found, and check that the crossing of a west-east line with a north-south one, bent or straight, steep or not, lies on both lines.